Switching the microphone or the speaker during a call interrupts the call. A new microphone today means unpublishing the audio track and publishing a fresh one, so the other side loses the track, gets a new sid and has to resubscribe. A new speaker closes the running sink and opens it again. I want a device switch to keep the call running: the remote side keeps the same track and sid and hears the new device, and playback moves to the new output without stalling the other audio. This matters because people change headsets in the middle of calls.

Today RtcLocalAudioTrack::restartTrack works by tearing the microphone down. It reads whether the current publication is muted, calls unpublishMicrophone, and then publishes a new microphone with the same mute state. The existing mute test reflects this. After restartTrack it waits on subscribedAgain, which checks that bob holds exactly one subscribed audio publication whose sid differs from the old one, and then it fetches the new remote track and calls hear on it again. On the output side, AudioPlayback::setOutputDevice puts the sink into NULL state, sets "device" on every inner sink that has that property, and syncs the sink back to its parent. That closes the playing device, and a sink described by a fixed string cannot switch at all.

I'll fix the microphone by swapping capture inside the running send chain, the same way LiveKit clients replace a sender's track. RtcRoom::restartCapture fills in the room's default device id when none is given. If a chain exists it calls AudioSendChain::replaceCapture, and either way it stores the options, so a rejoin that is under way picks them up at the next publish. The encoder, its RTP stream and the transceiver stay put, which means no renegotiation and the sid stays the same. With that in place unpublishMicrophone has no remaining caller and goes away. Renegotiating with replaceTrack-style signalling would be more work for no gain, because the SFU never needs to know that the device changed.

For the speaker, I'll create a new sink and exchange it from an IDLE pad probe on the element that feeds it. That way the mixer never sees an unlinked pad and the remote tracks keep flowing. AudioEndpoints gets two maps, microphones and speakers, that map device ids to bin descriptions, so a test can stand in fake devices for the sound server. AudioPlayback keeps its endpoints so it can build a sink by id, and it uses pulsesink, where that element is available, with the "device" property when neither a map entry nor a fixed speaker description applies.

In the test file, the make helper takes an optional adjust callback so a test can add those devices, and the tone pipeline string moves into a tone helper. The mute test now has to expect the same remote track after restartTrack. So subscribedAgain and the extra hear call are dropped, and the test compares firstRemoteAudio(bob) with the old track, still checking that the SFU reports one muted track. awaitTone should test the tone once per iteration and keep that answer. Checking again after the loop could catch a glitch and return null even though the tone was heard. On failure it should log the frequency, level and energy share so the cause can be traced.

A new test, devicesSwitchInPlace, gives alice a "usb-mic" that plays a 550 Hz tone and gives bob a "headset" that writes a wav file. After setAudioInputDevice, bob has to hear 550 Hz on the same remote track object, and the publication sid has to stay the same. After setAudioOutputDevice, the wav file has to grow past 48000 bytes. The meter's total for the track must then advance by more than one second's worth of samples (ToneMeter::kRate), which shows the existing tap keeps running through the sink swap, and the tone is still 550 Hz.

The test also counts trackUnpublished and trackUnsubscribed on bob, expects both to stay at zero, and checks that the SFU still lists exactly one track for alice with the original sid. The wav file goes in the temp directory with the process id in its name, and it is removed both before and after the test.